The record grids in guide mode look loose. Rows wrap long text and come out at whatever default height the table picks, so far fewer records fit on screen and the lists are hard to scan. Every striped grid should show compact, single-line rows.

PaintStripedRow is the shared helper that styles guide-mode grids. It sets the AlternateBase palette colour to G_GridStripeColor and turns on alternating row colours. It does nothing about row height or wrapping, so QTableView keeps its defaults: word wrap is on and the vertical header uses its stock section size. With personnel and schedule screens now being registered alongside device screens, more grids go through this helper, and the loose rows show up on all of them.

Since every striped grid already passes through PaintStripedRow, I'll put the density settings there instead of styling each screen. Two settings are needed: setWordWrap(false), and a default vertical section size of fontMetrics().height() plus a small margin of 6 pixels. Basing the height on the font, not a fixed number, keeps rows readable when the language file changes the font. One catch is that the size is computed when the helper runs. If a form sets its font afterwards, the rows keep the old height, so the call order relative to G_TranslateForm still needs checking. I need the QHeaderView include for verticalHeader(). A test should check that a grid styled by this helper has word wrap off and that its default row height follows its font.